When a frame is stepped through in the viewer, a value that the decoder heard weakly looks exactly like one that was heard clearly. The box colour is the same, the tooltip says nothing, and the chart row is plain. Frames that came off the air also carry a time, an SNR and a tone, but the viewer never shows them. I want doubtful values marked in their box and in the chart, with a tooltip that says so. I also want the position box to tell when and how strongly its frame was heard. The layout must not change, and clearly heard frames must look as they always did.

Today ShowFrame writes each value box it has text for and, if the box carries a code explanation, refreshes or clears that tooltip through SetToolTip(channel, text). Nothing about reception quality reaches the window. The frame store probably now reports which channels are doubtful per position, and a LineTiming per frame heard on the air. The window and chart need to be told about both.

I'll keep a per-channel record of which boxes are drawn as doubtful and only call setValueDoubtful when the state flips. That way a clear frame writes nothing new and the restored colour, including the dimmed grey, stays the window's job. SetToolTip becomes "explanation, then the weak-hearing note", so one call composes both. The note is a named constant because the test compares against it. If a box had no explanation but its doubt changed, I still have to rewrite the tooltip, or the note would linger or never appear. For the position box I'll track whether a timing tooltip is present. That lets a frame without timing clear it once, and lets pasted frames that never had a time never touch it.

The chart gets the same treatment. Almost every row is clear, so I keep what each chart row holds and call SetDataDoubtful only when a row differs. The header's PlotDoubt wraps that. Tests should cover these cases: clear frames leave colours and tooltips untouched; a weak value, dimmed or not, gets the other colour and the note; scrolling back restores everything; the chart's DoubtfulRows marks the right row; and Text2's tooltip reads the time, SNR and tone while its geometry stays fixed.